An interpreter that stays alive across calls keeps its compiled programs and only recompiles a program when that program's own source changes. If an item pulled in with $INCLUDE or $INSERT is edited, including one nested inside another included item, the next call still runs the old code. Edits to included items, at any depth, should take effect on the next call. A removed item should fail with a clear syntax error, not run stale code.

Right now `tokenize` expands each $INCLUDE or $INSERT recursively through the includer and splices in the tokens. It records nothing about what it read. So the cache check in `Interpreter::compiled` can only compare `program->source`, and an edited included item leaves the cached program in use. The fix is for `tokenize` to take a vector by reference and append the file, item and text of every item the includer returns, nested ones too. `compileProgram` passes `program->includes` so the compiled program carries that list. I push the entry before recursing, so the outer item comes first. The depth-limit and missing-item errors come before the push and are unchanged.

On the caller side, the includer has to exist outside the recompile branch. That lets the cache re-read each recorded item and compare its text. A missing item reads as nullopt, which differs from the recorded text, so it triggers a recompile. That recompile then fails with the "no item" error. The cache entry must be reset first so a failed compile does not leave the old program to run next time.

The test should check three things. An edit one level down and an edit two levels down each reach the next call. Removing the item gives the nested error message. Restoring it compiles again.